The helper that starts a private sound server for tests has grown two diverging start-up paths. PulseAudio gets its test sink from a config file written at start-up and returns early. PipeWire creates the same sink later through pactl. The waiting logic also carries its own child-watching and failure plumbing. I want the helper shorter and easier to follow: both servers should end up with the same mono 22050 Hz null sink set as the default, created one way. A stall should still fail after the timeout and include the servers' logs.

Today the constructor clears a list of environment variables and sets the rest through a small lambda. Then it branches. For PulseAudio it writes server.pa, which loads module-null-sink with norewinds=1 and the native protocol on our socket and sets testsink as default. It starts pulseaudio with -F on that file, waits for the socket and returns. Everything after that branch belongs to PipeWire: the optional 22050 Hz clock config, the wireplumber snippets that switch off the ALSA, V4L2, libcamera and BlueZ monitors, dbus-daemon, pipewire, wireplumber and pipewire-pulse. After those it loads the null sink with pactl and loops set-default-sink until wireplumber agrees. So the sink definition lives in two places, and only the PulseAudio one has norewinds.

Both servers speak the pulse protocol on our socket, so the sink can be created the same way for both. I will start pulseaudio with just the native protocol module, through --load with auth-anonymous=1 and our socket. After the socket is up, both kinds go through one shared tail: wait for the socket, pactl load-module for module-null-sink with rate 22050, one channel, s16le and norewinds=1, then the existing loop that repeats set-default-sink. The early return goes away, and the PipeWire setup moves into an else branch. The comment about norewinds moves with the pactl call, since it is the reason that argument exists. Whether pipewire-pulse honours or ignores norewinds=1 still needs a look. If it rejects the argument, the default-sink wait fails rather than quietly passing.

I am keeping the PipeWire pieces as they are: the rate file, the wireplumber files in main.lua.d and bluetooth.lua.d, and the order of dbus, pipewire, wireplumber and pipewire-pulse. The comment explaining why our wireplumber stays off the machine's devices gets tightened, not changed in meaning. The dbus-daemon arguments are only reordered. The set lambda becomes plain setenv calls, which are no longer than the lambda plus its calls.

WaitFor currently polls every child with waitForFinished(0) and fails with "<program> ended" as soon as one exits. Otherwise it fails with "timed out", through a separate Fail that also serves the pactl status check. I will reduce it to one timeout path: if testing::WaitFor does not see ready within its 30 s, throw a runtime_error that names what we waited for and appends every *.log in the folder. A server that dies early then shows up as a timeout instead of at once. The logs are still attached, and they are where the real cause is. Once the status check on load-module is dropped, Fail has no other caller. A failed load then surfaces at the default-sink wait, again with logs. Name(ServerKind) goes too; it probably has no remaining caller, which I will confirm across the tests before deleting it. The braces around the single-statement loop in the availability check go as well.

The edge case to watch is PulseAudio without a config file. Because of -n, no default script runs, so the --load module is the only thing listening. The null sink and the default then come entirely from the shared pactl path, and that path now has to work for both kinds.

For tests, the existing sound-server tests on both kinds should keep passing unchanged. They should pin down that recordings start with real samples rather than leading zeros, which is what norewinds guards, and that testsink is the default sink. Where one of the programs is missing, the availability check should still skip the test.